Screens and the navigation stack can still be built without a reader context. When that happens they quietly use whatever context is current. Every screen should instead be handed its context explicitly, so that behaviour follows the context it was given. The left-menu test has to build its navigation and menu that way.

Right now this fixture builds VXCustomNavController over a plain NQBaseViewController, and VXLeftSideViewController, without telling either which reader context to use. So both fall back to the current context implicitly. The shared fixtures (showNav, the settings fixture, the article screen) and the home and routing tests are all moving to pass a context explicitly. That is probably because the no-context constructors are going away, so this call site would stop compiling if left alone.

The simplest faithful change is to pass VXReaderContext::current() to both constructors. The test depends on the current context: it points the server root at a closed port and calls useState() on the current state. Giving the menu some other context would change what the apps screen requests and what it reads. The rest of the fixture stays as it is: showSide, showing the left view, and advancing the touch driver. The assertions need no change. The test should still pin down the same menu behaviour, now reached through an explicitly given context.